The test PBX peer can only send to whichever connection is current. When it serves many bridges at once, it cannot answer a particular link, for example to echo its keep-alive or to reply to its setup message. Many-bridge tests need per-link replies so each tunnel stays alive and can be told apart.

Today every send on PbxPeer goes through queue, which picks currentLocked() and appends to that connection's out buffer. That is fine with one link. With hundreds of bridges connected, a reply meant for connection 7 lands on whichever connection is current. The onPayload handler already receives the connection index, so a handler has the target it needs but no way to address it. I'll give queue an optional connection index, defaulting to -1 so sendRaw and everything built on it keep today's behaviour. A non-negative index searches connections_ for the matching index with an open fd. The new public sendFrameOn frames the payload, rejects negative indexes outright, and returns false when that link is closed or unknown. Callers can then notice a link that has gone away.

A test should check that replies reach the right link. Each bridge should get its own APDU marker, and every connection should keep receiving keep-alives, with none left at zero. Separately, many UDP channels authenticating at once probably overflow the default receive buffer, so that socket may need enlarging.